On X-Trans, a student tile whose input reaches past the picture's edges gives much worse output along those edges than in the interior. The pixels beyond the edge should keep the CFA colour pattern the network was trained on. The OpenCL engine should behave like CUDA here, so edge quality matches interior quality on both backends.

This is the OpenCL engine's header. Its comment on EnqueueDemosaicStudentTileWithNeuralEngine says only that an origin outside the image is "mirrored there". When that mirror is plain reflect-101, row -1 reads row 1. On X-Trans, row 1 holds a different colour arrangement, so the network sees a pattern it was never trained on. The expected result is edge lines with error about a hundred times the interior's. The fix is to mirror in the filter phase, the MirrorInPhase mirror from cfa_mirror.h, which is what the CUDA packing moves to. The OpenCL tile packing then has to produce that same input, because its tests compare each tile's input against what CUDA packs for that origin. Here I only update the contract comment to say the mirroring is in the filter phase, as on CUDA. The packing kernel itself still needs checking. A test should take an X-Trans tile at origin (-pad, -pad) over a smooth picture and assert that the worst edge-line error stays below three times the interior error.